When the stopwatch is running, the window caption and the stopwatch labels can show different seconds. The caption is written on the live-display tick, while the labels move only on the stopwatch's own tick. On every refresh, both should show the same elapsed time, taken from one reading of the clock.

Right now Timer1Timer calls refreshDisplay, which builds its inputs through lastInputs. That calls now() for in.now and stopwatchText() for the stopwatch, and refreshDisplay then reads dateTime() again for the history snapshot. Timer1Timer also passes a fresh dateTime() to history_->tick. Only Timer2Timer redraws Label6–Label8. So the caption a refresh builds probably uses whatever the labels last held, which can be a second behind. The several clock reads can also land on different seconds.

I'll read the clock once per tick. refreshDisplay and lastInputs get overloads that take a QDateTime, and the old signatures keep calling them with dateTime(). The body of Timer2Timer moves into showStopwatch(QTime), and Timer1Timer calls it first when Timer2 is active, so the caption made afterwards matches. A test with a fake clock should refresh at seconds past the start, including hour rollovers, and check that the labels and caption() agree without Timer2 ticking.